The main window's message box shows a long message on a single line and simply cuts it off at the box's edge. Only callers that explicitly ask for the whole text get it wrapped. So an ordinary failure message, such as a backup error naming a directory path and a reason, loses exactly the part the user needs. Every message should always be shown in full: centred, wrapped onto as many lines as it needs, and the box never wider than it is now. The box should return to its normal height for a short message that follows a long one.

Today `TMsgBoxFrm::setMessage(text, whole)` has two modes. By default it turns word wrap off on `lblMsg` and fixes the box at 420 by 190, so anything longer than a line is clipped. The label's size policy is Ignored horizontally, so the box does not widen. With `whole` set, it turns wrapping on and grows the box by the difference between `lblMsg->heightForWidth(textWidth)` and `fontMetrics().height()`. `TMainFrm::ShowMessage` forwards the flag, and `AppMessages::showWholeText` is the one path that passes true. Every other message shown in the main window's box, errors included, goes through the clipping mode. That is the real defect: whether text survives depends on which helper the caller happened to pick.

I will remove the choice rather than pass `whole` from more places. Wrapping becomes the only behaviour. `setMessage` and `ShowMessage` lose the parameter, and `showWholeText` goes away because it no longer means anything different from `showMessage`. Its callers, and probably the `Messages` interface that declares it, still need a look so they call the plain message path. The header comments on the box and on `ShowMessage` should describe the new contract: the text is wrapped at the box's width, the box grows by the lines beyond the first, and nothing is cut.

I also want to change how the height is measured. `heightForWidth` on a QLabel is the label's own size hint logic, with its margins and caching. The old test checked the label against that same number, so it could not catch a mismatch with what is actually painted. Instead I measure with the label's font metrics, using `boundingRect` over a rect `textWidth` wide and very tall, with `Qt::TextWordWrap | Qt::AlignCenter`. Those are the flags the label renders with. The one-line baseline should come from the same call on a short Chinese string rather than `fontMetrics().height()`. CJK glyphs probably come from a fallback font whose line height differs from the primary font's, and subtracting a mismatched baseline would leave a stray partial line or cut one off. The box stays 420 wide and becomes `190 + max(0, needed - oneLine)` tall, so a one-line message returns to exactly 190.

Edge cases matter for the test texts. A run of 200 identical CJK characters has no spaces and must still break, since CJK text can break between characters. A mixed message has an ASCII path without spaces, an English "Permission denied", and an explicit newline; the newline has to count as a line break in the measured height. A long dietary advice string mixes punctuation with a repeated character.

The test merges the old "cuts long text" case and the advice part of the Enter-key test into one loop over these four texts. For each one it checks that the box object is reused and that the label text matches. It also checks that wrapping is on, the width is 420 and the height is at least 190. On the layout side, it checks that the label is at least as tall as the bounding rect the test computes itself, and that no wrapped line is wider than the label. Finally, a short message after the long ones must bring the height back to 190. The Enter-key test keeps only its key handling.

I will also save a picture of each box through `keepPicture` from `window_picture.h`, so the wrapped layouts can be looked at, not only asserted. That needs the include. The window title check after closing stays as it is.